Recording on a multi-monitor X desktop goes wrong today. The full-screen and region paths only know the default screen's size. Full-screen recording should be able to target one monitor or the whole desktop, and regions should be checked and clipped against the whole desktop so setups with several monitors record what the user picked.

Right now the screen facts hold a plain Width and Height taken from DisplayWidth and DisplayHeight of DefaultScreen. SetUpRecording then fills a full-screen area from 0,0 at that size. It also rejects or clips regions against it, and its messages talk about "the screen". With several monitors the notion of "the screen" is ambiguous. I want the facts to carry the whole desktop together with its monitors, read once from the X server. I'd rather not add more loose integers. The header then needs the monitors header for that type. Full-screen setup picks a monitor, or the whole desktop, from the command's monitor choice. A bad choice comes back as an error string, like every other failure here.

Regions are measured against the desktop's width and height. The notes and errors should say "desktop" so they stay accurate. I'll update the header comments to match. The GUI picker and the controller that used the primary QScreen size need the same desktop reading. Tests should cover a region that crosses the seam between two monitors, a region cut at the desktop's far edge, and the description text for all monitors versus a single one.